The measuring instrument interface mixes transport with sweep UI: the serial link and the test fake both take the sweep state, and the link also takes the view, writing TimedOut and showing message boxes themselves. The link should only talk to the device, and the sweep should own time-out handling and its reporting.

Today ReadLevel on the instrument does two jobs. It searches for the reply within the read time-out, and it records the outcome by setting state_.TimedOut. The real InstrumentLink also holds a SweepView, which it uses to show "Can't open serial port" and to drive the COM1/COM2 menu items. Because ReadLevel sets state_.TimedOut, FakeInstrument needs a SweepState reference only to mirror the TimedOut write. I want to split the interface into AwaitReply, which returns whether a reply came, and ReadReplyLevel, which parses the level. A free ReadLevel in the sweep code can then set TimedOut, process pending events and show the "Time out" box. The link becomes pure transport: OpenSerialPort returns a bool, and the menu wiring moves out.

For the fake, that means dropping the constructor and the state_ member. AwaitReply calls onRead with the point index and returns !timeOutEveryRead. ReadReplyLevel still pops the queued levels, or returns 0 when none are left. Callers that built FakeInstrument with a state need updating. Tests should pin down two things. On timeout, TimedOut is set by the sweep and the level is still read. onRead fires while the reply is awaited, before the level is consumed.